The exact-scale limit for square matrices only considers every entry. Bunch–Kaufman reads just the lower triangle, so an upper entry that would round under a scale it never uses still rules that scale out. UDU gets around this with its own loop over the upper triangle, and full-pivoting LU passes no limit at all, so it can try a scale that rounds an input entry. The limit should cover exactly the entries each factorisation reads. Separately, solves need to accept a solution entry by entry, keeping entries that come out exact without scaling and filling the rest from a retry with a scaled right-hand side.

Right now `exact_scale_limit(a)` copies the view in row-major order and hands every element to `scaling::exponent::exact_scale_limit`. That answer is right only for a factorisation that reads every element. Bunch–Kaufman reads the lower triangle, yet it calls this function, so a tiny value above the diagonal that it never touches can lower the limit and cut off scales that would be fine. UDU reads the upper triangle and works around this with a lambda that takes the minimum over `input.subspan(i * n + i, n - i)`, one row at a time. Full-pivoting LU reads everything but gives `factor_in_range` no limit, so nothing stops it from scaling its input by a power that loses bits.

I'll make the caller say which entries are read, using `Entries { all, lower, upper }`, with both triangles including the diagonal. For `all` the function keeps the single call it makes today. For a triangle it walks the rows of the row-major copy. Row i contributes `first(i + 1)` for the lower triangle and `subspan(i)` for the upper, and the result is the minimum over the rows, starting from `no_scale_limit`. This covers what UDU's lambda covers, so UDU can call the shared function and drop its own loop along with the `<algorithm>` include. I'm not adding a separate function per triangle, because all three cases share the copy and the call to `exact_scale_limit`, so one parameter is simpler. Edge cases: n of 0 returns `no_scale_limit`. The code takes n from `a.rows()` and assumes the view is square, as the header states. The callers to update are Bunch–Kaufman (`lower`), UDU (`upper`) and full-pivoting LU (`all`). Any other caller of the one-argument form probably needs `all`, and that still needs a check.

Solves have the same all-or-nothing problem. `settle_solution` rejects the whole y if any single entry is not finite or would lose a bit when scaled down by `cols[j] - s`. I'll move that per-entry test into `entry_settles` so the other helpers can use it too. `close_unscaled` takes the entries that settle at s = 0 into x and marks them closed. `open_entries_settle` checks whether a retry settles everything still open, and `none_open` reports when nothing remains. `column_scale` treats empty `cols` as zero. The solve routine that ties these together has to be written or changed, and I still need to look at it.

`close_retried` is the delicate one. An open entry that is finite in the retry is accepted even if the scale down rounds it, because it has no better source. An entry already closed at s = 0 is replaced by the retry's value only when the retry settles it as well. It is not replaced if the retry took it below `safmin` and scaling it back up gives a magnitude that differs from what x holds. That way, a solution the retry forms entirely comes from the retry, and an entry it took through the subnormal range does not overwrite an exact one.

Tests should cover the following. A Bunch–Kaufman matrix with an upper entry that would round at some scale should still succeed at that scale. UDU's limits should stay the same as before. Full-pivoting LU should never try a scale that rounds an input entry. `close_retried` should keep the s = 0 value when the retry went subnormal, and take the retry's value otherwise.